The same small scene-owner class that hands its stage a real HUD is written out separately in the HUD unit test, the HUD render test and the HUD benchmark. Each copy has to be kept in step by hand. One shared definition should serve all three.

Today this test file declares its own HudOwner. It derives from testing::RecordingOwner and overrides MakeHud to return a Hud built on the scene. The render test has the same class, except that it names its base RecordingOwner without the testing:: prefix. The benchmark has a BenchOwner that writes out every SceneOwner method just to get that same MakeHud. The HUD stage-files header is already the shared helper that all three include to build the stage, so it is the natural home for the owner. Putting it in a new header would just be one more include. Moving it there means the header must include Hud.h, SceneRig.h and MainScene.h in place of the forward declaration of MainScene.

Here, I drop the local class and make owner_ a testing::HudOwner, since the file is not inside quarn::testing. The benchmark's owner will now record calls through RecordingOwner instead of doing nothing. That probably does not matter for its timing, but it needs a look. No new test is needed. The existing HUD tests, the render test and the benchmark still building and passing is the check.